When setup's final registry save is refused because the Wine server is running, setup reports the error and exits as if nothing was written. The pending changes still stay in the registry object, though, and it saves modified hives when it is destroyed. Once the server has gone, those changes can reach disk anyway, which contradicts the report. After a refused and reported save, the changes should be dropped and never written later.

Today save() throws std::system_error while the Wine server holds its lock, and the setup entry point catches this and prints a message. The Registry keeps its pending changes and stays modified(). Its destructor saves whatever is modified, so once the server has released the lock, those changes are written without anyone being told. I want a way to drop them. I could rely on reload(), but it keeps this object's unsaved changes on top, which is exactly what must not happen. A separate call is clearer. For the machine, user and userDefault slots, it clears pending and re-reads the hive from disk. The setup entry point calls it in its catch block before returning the error code. I also set setSkipsFixedWaits(silent) on the setup context there.

The test has to cover both kinds of pending change, a written value and a deleted value. After a refused save and the discard, modified() must be false, the deleted value "Before" must read back as "1" again, and "During" must be absent. Then the fake server lock is released and the object is destroyed. A fresh Registry must still show "Before" as "1" and no "During", which proves the destructor wrote nothing. I use a short wineServerPatience so the refusal comes quickly.